Two places in the store copy a file's user.* extended attributes, and each keeps its own near-identical copy of the loop. The ordinary copy path has to leave Strataloom's own attributes behind: the document identity belongs to the original alone, and the creation date travels with the dates. The restore path has to carry everything across, so that the store still finds the restored document and its creation date stays the same. The wanted outcome is one shared routine, with each caller choosing which behaviour it gets, so that the two cannot drift apart.

Today this file has a private copyUserAttributes(in, out) in its anonymous namespace. It lists the names with flistxattr, skips anything not starting with "user.", and also skips kDocumentIdAttribute and kCreationDateAttribute. For each remaining name it reads the value with fgetxattr and writes it with fsetxattr, ignoring failures. The restore file has its own anonymous-namespace function with the same name and the same loop, minus those two exclusions. The loops are otherwise the same, so any fix to one, such as how sizes or errors are handled, has to be made twice.

I'll move the function out of the anonymous namespace here, give it a bool withOwn, and declare it in the shared header next to copyFileContents. When withOwn is false the two own-attribute names are skipped, exactly as now. When it is true, every user.* attribute passes. I considered giving it a list of names to exclude, but only these two callers exist and the split is simple: either Strataloom's own attributes go with the file or they don't. A flag says that directly. copyMetadata calls it with false. The restore code in writeReplacement calls it with true, and its explanatory comment moves to that call site.

The behaviour has to stay byte-for-byte the same. The "user." prefix check still applies in both modes. The size race remains as before: fgetxattr may return fewer bytes than first reported, and the value is written with the length actually read. Non-user namespaces are never copied. The restore code still writes the creation attribute itself after the copy, so copying it first with withOwn set is harmless; the later write overwrites it. Because the function now has external linkage, I should check that no other translation unit defines a copyUserAttributes with a clashing signature.

Tests should set several user.* attributes on a source file, including the document id and creation date, then check two things. With false, both own attributes are absent on the destination while the other user attributes arrive. With true, all of them arrive unchanged. A plain copy through copyMetadata and a restore should each keep their current outcome.